Loading the frame files of an animated GIF through LoadPicture is slow. Every plain one-image GIF goes through Qt's general image reader, and each frame gets fresh memory. These frames should load quickly, with pixels exactly as Qt's reader gives, so the animated-GIF control keeps up.

Today LoadPicture reads the whole file (if it is 64 MiB or less) and tries ReadPlainBitmap for the uncompressed 24-bit thumbnails. Anything else falls through to QImageReader. The animated-GIF control loads its frames one file at a time, so each frame pays the reader's overhead and a freshly allocated image buffer. I will keep the bytes read once in a local and pass them both to ReadPlainBitmap and to a new direct GIF decoder, ReadPlainGif. The decoder draws its buffer from a size-keyed pool that takes the buffer back when the picture is released.

The decoder must match Qt's output to the bit. So it returns a null image for anything it is unsure of: interlaced files, images outside the screen, damaged or short code streams, zero or oversized screens, and "@Nx" names, which Qt gives a device pixel ratio. Those cases fall back to the reader. A GifCodeSizeAllowed check gates the call first; its definition is elsewhere and still needs a look. Tests should compare this path's pixels against QImageReader on plain and fallback GIFs.